Reminders for a recurring event need to be right across the whole calendar, not only for one occurrence at a time. When the calendar is asked for the alarms in a time window, a weekly series should give one alarm per occurrence. An occurrence removed by EXDATE should give none. A moved occurrence should give its override's own reminder at its new time instead of the series' one. Every alarm should fall at the same local clock time on both sides of the change to summer time. Without this, users miss reminders, see ones for cancelled meetings, or get them an hour off.

The existing SeriesAlarms tests ask about a single occurrence by name. OverrideHasItsOwn checks that an override's VALARM wins for its occurrence, whether that occurrence is named in UTC or in local form. No test asks the calendar as a whole for every alarm of a series over a window. That wider question is the one a reminder scheduler actually asks. The per-occurrence path can be right while the calendar-level listing still drops the exclusion, doubles up the override or shifts times at the DST boundary. So I want a test that goes through TCDCalendar and its Alarms over a range. I need to look at how that listing expands the series and merges overrides, and fix whatever it gets wrong.

I build one calendar with two VEVENTs sharing a UID in Europe/Berlin. The master starts Monday 9 March 2026 at 10:00, runs weekly with COUNT=5, excludes 16 March, and has a 15-minute DISPLAY alarm. The override for 23 March moves it to 14:00 and carries a one-hour alarm. The five occurrences then give four alarms: 9:45 on 9 March, 13:00 on 23 March (the override's, not 9:45 or 13:45), then 9:45 on 30 March and 6 April. Those last two come after Berlin's switch to summer time at the end of March. Running under kNorthern with RecheckLocalTimeZone, At gives local wall-clock moments, so a fixed UTC offset carried from DTSTART would show up as 10:45 or 8:45.

I also collect each alarm's OccurrenceStart. The alarm time alone cannot tell "override alarm at 13:00" apart from "master alarm wrongly at 13:00". The starts show which occurrence each alarm belongs to: 14:00 for the moved one, 10:00 for the others. Checking the lists in order also pins the sorting by time, and checks that nothing appears for 16 March or for the original 23 March slot.

The comment on the last check of OverrideHasItsOwn needs rewording. It should say that the occurrence can be named in another form, or only by the override's start, since the earlier assertions and the local-form one cover both. Other files change too. Series start moves now carry the rule's days, and reminders gain exact trigger display and e-mail addresses. This test is limited to the calendar-level alarm listing.